The monkey test's crash reporting and its per-seed results need fixing. When an action crashes, our handler prints the replay line and then falls back to the default action, so QtTest's own crash report never appears. All seeds also run inside one test function, so the first failing seed stops the rest, and the test output does not list seeds as separate results. I want a crash to print our replay line and QtTest's report. Each seed should pass or fail as its own result. The overall totals should still be printed at the end.

Right now initTestCase installs ReportAndDie with std::signal for SIGALRM, SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. That replaces whatever handled those signals before, and QtTest probably installs its own fatal-signal handler before initTestCase runs. For SIGALRM, ReportAndDie writes the hang message and the g_where line, then calls _exit(3). For the other signals it resets to SIG_DFL and raises again. So a real crash gives our replay line and then a bare core dump, and QtTest's report of which test function died is lost.

To fix that, I want to remember the previous handlers and pass control back to them. I'll install the handlers with sigaction and save the old dispositions in an array indexed by signal number, sized NSIG. In ReportAndDie I'll put the saved sigaction back instead of SIG_DFL and then raise. If nothing was installed before, the saved disposition is the default anyway, so that case behaves as it does today. SIGALRM stays on the _exit(3) path and never chains, because a hang is our own verdict, not a crash. I'll move the installation into a small InstallReporter function so initTestCase stays readable. The new struct zeroes sa_flags and empties sa_mask, which keeps the handler's behaviour plain.

The second problem is the loop over seeds inside randomUserAndCameras. A QFAIL on one seed returns from the whole function, so the seeds after it never run. Only the combined QVERIFY at the end ties the result to the number of seeds. The obvious QtTest answer is a data function. randomUserAndCameras_data adds a quint64 "seed" column with one row per seed, named "seed 0x…", so the seed shows in every pass or fail line. PTZDECK_MONKEY_SEED still picks a single row. Otherwise PTZDECK_MONKEY_SEEDS, falling back to kSeeds, gives that many rows starting at kFirstSeed. The parse check on PTZDECK_MONKEY_SEED moves into the data function, and I should check that a QVERIFY2 there reports cleanly. The replay string keeps its format, so existing replay instructions still work.

Each row now runs in its own call, so the running Totals and the QElapsedTimer can no longer be locals. They become members of MonkeyTest. The clock starts in initTestCase, and the two summary qInfo lines move to cleanupTestCase. The per-seed info line can drop its "seed 0x…" prefix, because the row name already shows it. The old aggregate check, all.actions >= seeds × actions, becomes a per-row QCOMPARE of monkey.totals().actions against actions. That is stricter than the old lower bound, so I need to confirm that Monkey::run counts exactly the actions it is asked for on success. If it can overshoot, the compare needs a second look.

There are a few edge cases. alarm(0) still runs right after run() returns and again in cleanupTestCase, so a leftover alarm can't fire between rows. The beforeAction lambda captures the row's replay by reference, and that stays valid for the whole run() call. g_where is overwritten on every action, so a crash in a later row reports that row's seed. When a row fails, its totals are already added into the running totals before the QFAIL, so the final summary still counts it.

To verify this, I'll force a SIGSEGV or abort inside an action. The output should show the "monkey: … at action N" line followed by QtTest's crash report naming randomUserAndCameras and the seed row. A forced hang should still exit with status 3. With PTZDECK_MONKEY_SEED set there should be exactly one row. With PTZDECK_MONKEY_SEEDS=3 there should be three rows, and a failure in the second should not stop the third.